Each fuzz target that seeds its own corpus repeats the same code: read the HIFZ_FUZZ_SEEDS environment variable and write every seed file into that folder with an ofstream. This harness does it too. The seed-writing behaviour should live in one shared place, so the targets stay consistent and any fix to how seeds are written happens once instead of in every harness.

Right now LLVMFuzzerInitialize reads HIFZ_FUZZ_SEEDS itself and, when it is set, calls a local writeSeeds(folder). That function builds a plain movie and a modern one, puts three name and byte pairs (plain.swf, zlib.swf and lzma.swf) into a local array, and writes each one to folder + "/" + name with a binary ofstream. The movie building belongs to this harness. The environment lookup and file writing are generic and probably repeated in other harnesses. I'll turn the local function into seeds(), which only returns a std::vector of hifz::fuzz::Seed built from the same three entries. Initialize then hands it to a shared hifz::fuzz::writeSeeds from a new seed_files.h. The <fstream> include becomes unnecessary here, and <cstdlib> may be too once getenv goes.

I pass the function rather than its result so the shared helper can skip building the movies entirely when the variable is unset, which keeps normal fuzzing startup cheap. That helper and header still need to exist and be wired into the build. Seed has to accept the brace pairs of a C string and a byte vector. A test should check that with HIFZ_FUZZ_SEEDS unset nothing is written. With it set, the same three files should appear with identical bytes.